The simulated logger's faults cannot model a logger that begins answering a histogram download and then goes quiet partway through the bins. Without that, the host's handling of a half-finished histogram cannot be exercised. I want a fault that answers the first bins and then nothing, with the cut-off bin chosen by the fault's parameter.

The fault injector already has faults that strike partway through a transfer. StopMidTransfer and PoweredDown count download blocks in blocksServed_, which resets when a '#' command arrives. NoVerdict swallows the 'S' and 't' replies outright. None of them touch the histogram. I add HistogramStops to the Fault enum with its own counter, binsServed_. It counts separately from blocksServed_ so that a download and a histogram never disturb each other's count. commandArrived zeroes binsServed_ on 'x'. shapeReply increments it for each 'x' reply and returns nothing once the count reaches param_. That means bins before param are answered and everything from bin param on is silent, matching the usage text.

Edge case: with a param of 0 or 1 the first bin is already withheld, because the check is an increment followed by a comparison. The fault also needs a name the option parsing can look up, "histogramstops", and that name has to go into the usage line. A test should pin down that exactly param−1 bins arrive and that a fresh 'x' restarts the count.